In the flatbuffer table bindings, such as the Lumet view, every method's parameters are written twice. One copy is a parameter table used to bind arguments. The other is a hand-written text signature inside the docstring, like "Samples($self, j)\n--\n\n". The type's docstring repeats the constructor signature by hand in the same way. Nothing keeps the two copies in agreement, so a rename or a new default can leave introspection, help() and argument errors disagreeing. Each callable's parameters, defaults and doc text should be stated once, and behaviour for Python callers should stay exactly as it is.

Today the Lumet module keeps a constexpr glue::Signature for each method that takes arguments: kNewSignature, kRootSignature, kRootLumetSignature, kInitSignature, kSamplesSignature and kCountsSignature. Each fastcall body calls glue::bind_arguments itself with its Signature, args, nargs and kwnames. Separately, kMethods registers most methods through glue::method with a literal docstring that spells out the text signature again. Most of the no-argument accessors still carry a "Name($self)\n--\n\n" string. The type's Py_tp_doc hard-codes "Lumet()\n--\n\nA view of one wire table Lumet.". So each fact lives in two places, and the optional offset of GetRootAs shows the risk plainly. In the table it is a required count of 1. In the docstring it is "offset=0". Both have to be kept in step by hand.

I want a single declaration per callable. It should carry the parameter names with any defaults and the plain doc text, and the glue should derive the binding and the text signature from it. declare_method already exists and serves the no-argument methods such as DeviceMac, so I extend that path instead of keeping glue::method alongside it. A parameter list like {"j"} or {"buf", "offset=0"} goes into declare_method or declare_class_method. The body then receives an already bound glue::Arguments<N> and only destructures it. That removes the private Args alias and every per-method Signature constant. For the type itself, a glue::Constructor<0> holds the name, the empty parameter list and the description. table_new binds through kConstructor.signature(), and Py_tp_doc comes from kConstructor.type_doc(), so the constructor is declared once too.

One alternative is to keep the Signature tables and generate only the docstrings from them. But a Signature holds a required count, not per-parameter defaults, so the "=0" would still have to be written somewhere else. Putting the default into the parameter string keeps the name, its optionality and its displayed default together.

GetRootAs and GetRootAsLumet need care. They were one template, instantiated on two different Signature references, so each got its own function and its own error name. With the declaration carrying the name, I still want two distinct bodies. The registration is probably keyed on the function pointer, so the template parameter becomes a bool Deprecated, and I note in a comment that each name gets its own body. The deprecation sentence stays as that method's doc text, and GetRootAs gets an empty doc. get_root still calls table_new with null args so that it skips binding. That null check stays.

The same rewrite applies to the neighbouring modules. Sample gets Init and the nine-parameter CreateSample. Builder gets its initialSize constructor. Pallox gets its pool constructor and release methods. Each needs the declaration header included and its local Args alias dropped. Pallox is the awkward one: its defaults live in the parameter strings, so code that used the bare parameter names for error messages has to strip everything from "=" onward.

Tests should pin down the observable surface. The __text_signature__ and inspect.signature of each method should match the old strings, including offset=0 on both root methods and j on Samples and SamplesPerChannel. Lumet.__doc__ and the type's signature should be unchanged. GetRootAsLumet should keep its deprecation text. Calls by keyword and by position should still bind. A call with too many or missing arguments should raise with the right method name for each of the two root methods. Constructing Lumet with arguments should still be rejected.